The CSV reader's tests leave three edge cases open. The first is a file whose only date is 12/01/2024: both fields could be the month, so nothing settles the order. The second is a thousands group of four digits, such as "1,1985.50". The third is a column with one comma-decimal value and one point-decimal value, so neither mark is the majority. We want each case pinned to a clear refusal: the date-order message asking for --date-order, or an invalid-real or mark-mismatch error naming the line and the value. A later change should not quietly start accepting a wrong reading.

The table of CsvCase entries already covers the main paths. Month-first and day-first orders get settled by a later unambiguous date. A contradicted order is refused. Marks that disagree are refused when the point comes first. Thousands groups of the wrong size are refused with "12,34.5" and "1,19.5". A group that is too long is not covered, and a day or month of exactly 12 is not covered. Those are the two spots where an off-by-one in a bound would hide. If the check were "> 11" instead of "> 12", the value 12 would wrongly settle the order to day-first. If the grouping check only rejected groups that are too short, "1,1985.50" would slip through.

I want the ambiguous case to read "12/01/2024" and expect the file-level message: "file Date: every date reads as DD/MM/YYYY or MM/DD/YYYY alike: give --date-order=dmy or --date-order=mdy". It carries no line number, because no single line is at fault. For the four-digit group I add the same value in two places. As a CsvCase it expects "line 2 Close: invalid real value: \"1,1985.50\"". As a StyleCase with point in and point out it expects "6103", the same result as "12,34.5". That way both the column-level reading and the lower-level number parser are pinned.

The tie case needs the most care. The file uses ';' as separator, with "1,5" on line 2 and "1.5" on line 3. With one of each mark there is no majority to decide, so the expectation is that the first mark seen stands and the second value is refused. The message is the existing one: "line 3 Close: the decimal mark is not the one of the column's other values: \"1.5\"". I add a short comment at the case saying this. Without it, a reader might think a tie ought to be refused at file level, or resolved the other way. Whether the present code already breaks ties by order of appearance still needs a look. If it does not, this test will show it.

No other code needs to change for these tests, apart from whatever fix they expose. I place each new case next to its nearest relatives: the date case beside MonthFirstSettledLater, and the number cases beside ThousandsNotInThrees and "12,34.5". That keeps the edges of each rule together in the table.